A template that is too large to hold in memory is streamed block by block while a frame is written. If someone saves the template in place during that frame, the output quietly mixes the old file's start with the new file's bytes. The frame is then neither version. The run should stop instead, name the file and frame, and say to run meridex again.

Source::refill reads the next block from fd, retries on EINTR, and raises ERR_FILE_SYSTEM on a read error. Between blocks it never checks whether the file is still the one it began with. An editor that truncates and rewrites the same inode keeps the descriptor valid, so later reads simply return the new contents after the old ones. TemplateFile::begin already has a stat result (now) and knows whether the file is regular. I can hand that identity, the regular flag and S.frame to the Source. Then after every read, refill can fstat the descriptor and compare it with same_file_state. Checking after the read, and before the n == 0 end test, also catches a rewrite that shows up only as an early end. I skip the check for non-regular inputs such as FIFOs, since their state changes for good reasons.

The report should say what to do, so I am adding a hint to Error and a raise_hinted beside raise, which keeps the detail as the file name. A failed fstat is reported the same way. The test should stream a template larger than the held limit and block the run on a FIFO number file. Once /proc shows the read position is past the first block, it truncates and rewrites the template in place, then checks that the run fails and names the file and the frame.